The benchmark suite measures only the cost of link statistics on a bus exchange. It says nothing about how long the /metrics page takes to build. With 32 servos, each reporting latencies spread across many histogram buckets, that page can grow large. Its build time should be measured against a goal of at most 5 ms, so that a slowdown in the text building shows up. The size of the page should be reported alongside the time.

Right now the file benchmarks a single case, ExchangeWithLinkStatistics. That is a 13-byte memory read through ServoBus::Run, run against a pseudo-terminal responder with statistics on and off. Its header comment and goal describe only that case. The /metrics text is built by MetricsText from servo/MetricsText.h, and nothing times it. The expensive input is a full bus: 32 servos, each with a latency histogram where every bucket but the first is non-empty. Every bucket then turns into output text. I'll fill `m.link.latency[b]` with the bucket index, so all buckets except the first carry a count. I'll set requests and answered to 1000, give a plausible position, and pass an empty BusLinkStats for the bus totals.

This benchmark needs no port and no responder thread, so it should be a plain Google Benchmark function. It should not use the fixed kRounds iterations or real time that the exchange benchmark needs; microseconds are the natural unit. I'll keep the resulting string size in a "bytes" counter so a change in the output's volume is visible next to its time, and call DoNotOptimize on the text so the build isn't elided. The header comment has to mention the new measurement, and the include for MetricsText is needed. I still need to check how MetricsServo's aggregate fields are ordered, since I'm brace-initialising it with an id, a default link, a boolean and a default feedback.